When a workbook is moved, for example when a template is read into a fresh workbook and that workbook is then moved into place, the drop-code declarations on its cells should travel with it. A moved-to workbook, whether built by move construction or filled by move assignment, should answer dropCodeCell for the declared cell just as the original did. The moved-from workbook should report no declaration.

The drop-code edge tests use SheetOps, plus setDropCodeCell and dropCodeCell for declaring which code cell belongs to a drop cell and looking it up. Workbooks are often built in one place and moved into another, and the declarations probably live in state that the move does not fully carry over. It may sit in a side table keyed by the source object, or it may be left behind in the source. I still need to check how Workbook's move constructor and move assignment are written. If they are user-defined, they probably skip the drop-code table. If they are defaulted, some member may hold a pointer or reference back to the old workbook. The fix belongs in those two operations: they should transfer the declarations and leave the source with none. That is cleaner than re-declaring after every move at the call sites.

The test will pin both paths down. It builds a workbook whose drop cell at (2,3) on sheet 0 is declared against code cell (4,3), returned from a lambda. It then moves that workbook by construction into a const Workbook, and moves a second one by assignment into a default-built workbook. Each target must return exactly the code address, and each source must return no value. Checking the source matters because an implementation that merely copies would pass the target checks. The test needs the Workbook header and utility included for std::move.